Biaxial capacity searches are slow. Every step of every root search asks for the strain plane at a position along the pivot path, and that lookup costs a call into another translation unit each time. The lookup should cost no more than its few lines of arithmetic, so that searches run faster. The planes it returns, and so all results, must stay bit-for-bit the same.

PlaneAt is declared in this header and defined elsewhere. It clamps p to [kPathStart, kPathEnd] and builds the plane for the pivot. Below 2 the plane pivots on A, the bottom bars at the steel limit, and the top strain either runs from tension to zero or from zero to ecu. From 2 to 3 the top sits at ecu and the neutral axis x moves from x23 to h. From 3 on the plane pivots on C at yC with ec2. It is a handful of branches and arithmetic, but the root searches call it at every iteration, and other code in this change also reworks the searches to read only the moments and build the whole plane once at the end. So the call overhead and the missed inlining are a real share of the work. I'll move the body into the header as an inline function and include <algorithm> for std::clamp. I won't rely on link-time optimisation or duplicate the formula at call sites. I'll keep the pivot C slope written as ec2·(kPathEnd − p)/(h − yC), which is exact in p.

The out-of-line definition has to go wherever it lives now, or the build gets a redefinition. Any constants it uses, such as kSteelStrainLimit, must be reachable from this header, which still needs a look. I also need to check that the inline body matches the old one exactly. A test should pin PlaneAt at 0, 1, 2, 3, 4 and at values past both ends, where it clamps. It should also check that capacity results stay unchanged.